The test driver's header still declares a walkInto helper and two members, checking and framesChecked, that nothing needs any longer. Their implementations and uses are going away as well. The driver's interface should list only what the tests really use. Then readers are not misled about switches and counters that have no effect.

Right now the driver header declares walkInto, which drops the character just left of an obstacle and holds the Right key for three turns. It also has a checking flag that gates checkFrame inside turn, and a framesChecked counter that checkFrame increments. In the driver source, turn will call checkFrame on every play frame while the window is open, with no flag. checkFrame will stop counting, and walkInto's body will be gone. Leaving the declarations in the header would leave a member function with no definition and two fields that nothing reads. The declarations should go together with the definitions.

I'm removing them outright. Keeping checking defaulted to true would preserve an off-switch that no test should use, since checking every frame is the point. Before building, I still need to search the test files for any remaining use of walkInto, checking or framesChecked, because any leftover reference will fail to compile. The frame check running on every play frame is the behaviour the existing tests should keep pinning.